The Invert button in the list windows is slow on long lists, and the lag is noticeable on a college's teacher list. Inverting the selection should feel instant however many rows there are. The result must not change: every selected row becomes unselected and every unselected row becomes selected, including when the current selection is scattered, and a second invert restores the original selection.

Right now the invert handler in TListWindow walks every row under a QSignalBlocker and calls setSelected with the negation of isSelected on each item. Every one of those calls is a separate change to the selection model, and since that model keeps its selection as ranges, the cost grows with the size of the list. That makes the loop effectively quadratic, which is why long lists lag. My fix is to issue one Toggle select on the QItemSelectionModel, covering the whole range from the first row to the last. The signal blocker and the closing SelectionChanged call stay where they are. I need to include QItemSelectionModel, and I have to guard the empty-list case, because index(count-1) would be invalid there.

The current test only inverts a selection with one gap, so it wouldn't catch a toggle that misbehaves on fragmented ranges. I'll make the group-list test require at least four groups. The test then ctrl-clicks row 3 on top of the existing state to leave two holes. It checks that one invert yields exactly the keys of rows 1 and 3, and that inverting again leaves count−2 rows selected with rows 1 and 3 still unselected.